When several instances start, each one overwrites the shared MCP endpoint file in the home folder. The file then describes whichever instance started last, not the one still serving. A running instance's record should stay in place until that process is gone.

Right now start_mcp_endpoint always writes the endpoint record with write_private_file. A second instance silently takes the file over even while the first is still alive. The record carries a pid, so before writing I can read it and ask whether that pid belongs to a live process other than us. That check needs to live in a shared header. I plan a process_alive(uint64_t pid, bool exists_is_enough) declared next to os_error_text, with <cstdint> included for the type.

The tricky part is kill(). Passing 0 or a value that wraps to a negative pid_t would signal a process group or every process. So only 1 to INT_MAX ever reaches kill(), and anything else returns false. Callers can choose whether EPERM, meaning the process exists but belongs to someone else, counts as alive. The manifest check uses the default, which does not count it. Malformed, missing or non-unsigned pid fields are treated as stale, so we write. Tests should pin down these cases:
- pid 0, pid above INT_MAX, and a value wrapping negative all return false without calling kill().
- Our own pid, when asked through process_alive, returns true.
- EPERM counts only when exists_is_enough is set.